Opening a display fails silently today. When the picture size, the mode, the renderer, full screen or memory is the problem, callers only get a null result, and they cannot tell the user why. On true-colour screens, direct writing in the DIBSection mode still goes through 16-bit 5-6-5 pixels, so palette colours come out slightly wrong. Borderless windows also leave no room around the picture for a frame. Failures should say why, deep screens should show exact colours in all four forms (1x, 2x, interlaced, smoothed), and a windowed picture should fit its frame.

Right now `DisplayOpen` returns `nullptr` from several places: bad picture or stretch sizes, no video, a mode number above 5, a mode whose size check fails, or any failure inside `Prepare`. `Prepare` itself fails on a missing buffer, batch list or saved screen, on `EnterFullScreen`, on `MakeRenderer`, and on the indexed, rgb or texture surfaces. None of these paths records anything. I'll keep one file-local string that `DisplayOpen` clears on entry, and a small `Fail` helper that sets it at each exit. `SdlFail` adds `SDL_GetError()` after a colon, but only when SDL has actually set an error. A read-only accessor exposes the string. I prefer this to changing the C signature, because callers already test for null and only need the reason afterwards.

The candidate loop needs care. With mode 0 it tries 5, then 4. When `SizeAllows` rejects a mode, I record a message and `continue`, so the reason that survives is the last one recorded. The message names the mode from `kModeNames`, a height limit of 240 for `DISPLAY_FULL_320X240` and 200 otherwise, and the actual size, plus the stretch target if there is one. I still need to check which modes `SizeAllows` can reject, because the "at most 320 x …" wording only fits the full-screen ones.

For colour: direct writing is chosen when the mode is `DISPLAY_DIBSECTION`, `DISPLAY_OPT_NO_DIRECT` is absent, the screen has more than 256 colours, and the output is 1x or exactly 2x. In that case it always builds a `ZORB_BLIT_16BIT_565` blitter. On screens deeper than 16 bits, that loses precision for no reason. I'll keep the same condition, split on `screen.bitsPerPixel > 16`, and pick a deep mode. The order is: One when the scale is 1, then Smooth, then Interlaced, then Double. This matches the blitter's precedence, where smoothing wins over interlacing. If preparing the deep path fails, the display falls back to plain mode 5 rather than failing the open. `DeepPalette` has to run once at the end of `Prepare`, and again in `DisplaySetPalette` next to the blitter's palette update.

That leaves `ScreenBlitter` null on the deep path. Every place that used "blitter present" to mean "direct writing" must now ask for direct bits instead. In `DisplayDescribe`, the text comes from the blitter string or from a deep description. `Present` sets `OnScreen` using the same check. In `Upload`, the smoothing widening by one pixel right and down moves out of the blitter branch so the deep path gets it too. Upload then branches to the deep upload first.

For windowed modes, the logical size grows by twice the frame width on each axis, and the picture is placed at (f, f). The width is 1 for Thin, 3 for Dialog and 0 otherwise, so framed and unframed windows share one code path. The frame style is stored in the private record for the draw step. Full-screen placement stays as it is.

Tests should force the screen depth temporarily and restore it afterwards. At 16 bits, the existing blitter test must still see a 16-bit blitter. At 24 bits, each of the four option and scale cases should give a null blitter, the expected deep mode, 32 direct bits, and an exact description, such as "32-bit 2x Interlaced" inside the accelerated-blitting text once the window is shown. With `DISPLAY_OPT_NO_DIRECT`, direct bits must be 0. Error messages are worth a test as well, for example an oversized picture or a mode above 5.